The header still declares two temporary helpers in ExpressionDetail that build a*b and a/b as plain product chains. They were kept only for aspects not yet moved to TProductExpression's own product and division construction. Those helpers should go so that products and quotients are built in one place.

ExpressionDetail::ProductStandIn drops a unit operand through TLiteralExpression::IsUnit and otherwise joins the two with TwoFactors and u"*". QuotientStandIn always joins with u"/" and does no unit check. Their header comment says they exist only until TProductExpression::MakeProduct and MakeDivision take over. Keeping both paths risks products being built two ways. For example, a quotient by one stays a literal chain here, while the proper path probably simplifies it. I am deleting the declarations, the whole ExpressionDetail block and both definitions in the source rather than leaving thin forwarders, because forwarders would hide any caller that still needs migrating.

I still need to search the project for any remaining ProductStandIn or QuotientStandIn callers and move each to the TProductExpression constructors, so that the build fails nowhere. Tests should show that multiplying by one returns the other operand and that dividing builds a proper quotient through the new path.